Connection health currently counts time from the request, so a connection whose 200 and end arrive together after a few round trips (a distant path, a handshake, a host that hands over the whole reply at once) is wrongly judged healthy. Its retries then reset when they should not. Time before the 200 belongs to the path, not the peer. Health should instead come from staying open a short delay after the 200, or from being held much longer since the request, as a buffering proxy holds a quiet request. A connection its own reader ended should never prove healthy afterwards, not even by an acknowledged message.

Today `ConnectionHealth` takes one duration, `healthy_after_ms`, and counts it from the request. A connection proves healthy when it has been open that long by its end, whether the 200 came first or only with the end, or when a message's acknowledgement succeeds. That one clock was chosen so a buffering proxy, which holds a quiet request and releases its 200 only with its cut, would still count. But the same rule accepts the wrong case. When the 200 and the end arrive together after ordinary round trips, the elapsed time measures the path, not the peer. A far path or a slow handshake can easily reach 100 ms, and such a connection proves nothing.

A single threshold cannot tell these cases apart. Raising `healthy_after_ms` would penalise honest connections whose 200 arrives at once. So I am splitting it into two measures. The first is time since the 200, which keeps the short delay. The second is time since the request, which needs a much longer hold, `held_ms`, before it counts as the proxy's hold rather than round trips. The constructor takes both, and the caller's pacing needs a matching `held_ms` field next to `healthy_after_ms`. The caller probably derives the hold from its backoff, but I still need to check how the callers fill it in.

A few edge cases need care. A second 200 must not restart the clock, because the first one started it. A 200 that arrives late, followed by the full delay open, still proves, and is judged at the end. A connection held for the hold but never given a 200 is a refusal or a gateway's timeout, and it proves nothing. Once the 200 has come, the shorter delay applies, so 200-then-1000-ms proves either way. Time that passes after the end, or after the client gives up, must still not count.

I am also tightening the client's own cut. Before, a cut voided only the time, so an acknowledgement after it still proved health. Now, once the reader ends the request itself, nothing proves the connection from then on. An acknowledgement arriving after we cut the connection is no evidence that the connection is sound. A failed acknowledgement still ends what the connection can prove, against the hold as well as the delay.

The table test should pin every boundary to the millisecond, using a new 'h' step that advances `kHeldMs - 1`, next to 'w' for `kHealthyAfterMs - 1`. It must cover these cases. Open for the delay after the 200 proves, and one millisecond short does not. The 200 with the end after one short wait, one and a millisecond, or two does not prove. Held for the full hold before the 200 proves, and held 999 ms does not. Held with no 200, held and then cut, cut before the hold, and an acknowledgement after a cut all prove nothing. A failure followed by the hold proves nothing either.

Elsewhere, the pacing tests need cases where the 200 arrives with the drain, cut or give-up after three delays and does not prove. They also need held-for-the-hold cases that do prove. The test names should change from "its time open" and "its time" to "the peer's time".